Finding the root element of XML held in memory is slower than it needs to be. Today the in-memory lookup decodes and parses the whole buffer, while the file-based lookup first looks only at the start of the head. Both should give the same root name as parsing the whole decoded text does, including when the root's start tag straddles the first few kilobytes. The in-memory lookup should also only do the full work when the start is not enough.

Right now rootElement decodes the entire byte array and runs a QXmlStreamReader over it until the first start element. rootElementOfFile reads the head with XmlFileKind::head and has its own shortcut. When the head is larger than 4096 bytes, it runs rootElementOfText on the decoded first 4096 bytes and returns that result unless the text ended before the root's start tag finished. It decodes the whole head in that case, or when the head is 4096 bytes or fewer. So two paths do the same job in different ways, and only one of them is fast. Rather than copy the shortcut into rootElement, I'll move it there and have rootElementOfFile call rootElement on the head when the read succeeds, and return an empty string otherwise. rootElementOfText has to be defined before rootElement for this to work.

The edge case that matters is a start tag cut by the 4096-byte boundary. There the premature flag must make the code fall back to the full text rather than return a truncated or empty name. Cutting the bytes can also split a multi-byte character. I'll probably need to confirm how decodedText handles that, but the fallback should catch it when the tag is affected. The seed-based test should compare rootElement against a whole-text reference parse. It should also gain a seed whose root start tag sits just past a comment ending near 4096 bytes.